A compound handle from Optimized_GetAllCompoundsIdentifiers does not behave like the other bulk handles. After Optimized_UnInitializeAllLists it reads nothing: every position counts as past the end. After a later load it reads that load's compound list instead of the list it was fetched from. Property handles already keep the tables of their own load, and vector value handles are meant to as well. A compound handle should do the same: keep serving its own load until it is released.

Today a read through a compound handle probably goes to the current global tables, bulk::Tables(), and not to anything the handle holds. Once the lists are unloaded, compCount is -1, so Next on the handle returns -1 even at position 0. The existing test expects exactly that, even though its name says handles still hold their tables, and the property handle in the same test still returns 1 after the unload. A reload is worse. If the new load lists fewer compounds, the old handle is bounded by, and reads from, a list it was never fetched for. The host may have sized its loop from the old count. The fix I want is for the compound handle to keep shared ownership of the tables of the load it was created in, as the property handle appears to. I prefer that to invalidating handles on each reload. Invalidation would break a host that reads while reloading, and it would disagree with the property handles and with the vector value handles, which are being made to keep their own load's sizes.

Two tests should pin this down. First, after the unload, the handle still reads WATER at 0 and returns -1 at 1. Second, load x, y and ethanol, fetch a handle, then reload with only water. The old handle must still report ETHANOL at position 2 and return 0 for a compound that was listed then but not found. It must return -1 only past the end of its own list, not the new one. Releasing the handle must still free it, and reads through a released handle must then fail.